The test helper that reads from a pseudo-terminal's master side has two near-identical read loops: one waits for an expected number of bytes for up to 5 s, the other drains only what is already there. They duplicate poll/read/append handling, so any fix must be made twice. I want a single read path that keeps both behaviours.

The class has `leer(esperado)`, which polls `m_maestro` with a 5000 ms timeout and reads until `r.size()` reaches `esperado`. It also has `pendiente()`, which runs the same loop with a 0 ms poll and no size bound. Apart from the loop condition and the timeout, the bodies are the same: a 4096-byte buffer, a break when `read` returns nothing or fails, and an append. I want to fold them together by giving `esperado == 0` the meaning "only what is already there". In that case the size bound is dropped and the poll timeout becomes 0. `pendiente()` then stays as a one-line wrapper around `leer(0)`, so its callers do not change.

The one edge case is a caller that really expects zero bytes. Under the old `leer`, `r.size() < 0` was false, so it returned at once with nothing. Now it drains whatever is pending. That is probably harmless, but I will update the comment to state it. Tests that depend on this helper should still pass, and for 0 they should get exactly the buffered bytes without blocking.